In the -u batch, a span's write can fail partway. When it does, the report should say, texture by texture, which repairs actually reached the file. Today it cannot: the textures it lists are built only at report time and say nothing about what landed.

Today `span_done` hands off to `tell_entry`, which builds texture notes with `notes_of` only when `note_textures` is set. It builds them right at report time and frees them afterwards. `notes_of` is static, so the undo batch cannot reach it. The batch now writes only the changed depth bytes. After a failed write it reads each depth back and marks which ones hold 16, and it wants to keep that per-texture `reached` result on notes it owns (`q.notes`). So I make `notes_of` public, keeping its comment in the header. I also give `span_done` an optional `notes` argument, defaulting to null so other callers behave as before. `tell_entry` uses those notes when given and otherwise falls back to building its own. It frees only the notes it built itself, so the batch keeps ownership of its own notes and frees them.

One edge case: `notes_of` returns null when there are no repairs or memory is short. In that case the batch passes null, and the report silently falls back to the old path, which depends on `note_textures`. The texture count still comes from `d.repairs.count`. That is probably right, since the batch's notes are built from the same repairs.

Tests should pin down three things. A partly failed write must report the right `reached` flag for each texture. Notes passed in must not be freed twice. Callers that leave `notes` null must report exactly as they did before.